The three ways of signing in (password login, local-account sign-in for registration and code sign-in, and member sign-in) each build their session record and their JSON answer by hand. That code is copied three times. A field added to one path can easily be missed in the others, and the answers could slowly drift apart. I want one shared description of the common session fields and of the answer's shape. The answers callers receive must not change, and neither must the sessions recorded, including whether member keys appear in the user object.

Today `complete_local_sign_in`, `complete_member_sign_in` and `login` each declare a `NewSession` and fill the same four fields: `user_id` from the id being signed in, `company_id` from `person.customer_company_id`, and `ip` and `user_agent` from the `Client`. After that the paths diverge. The local path sets `member_id` to the account id. The member path sets `member_id`, `account_id` and `workspace_id`. Password login adds nothing more. Each path then builds the same object: `success` true, the issued `token`, `user` from `user_json`, `company` from `company_summary`, and `add_access_summaries`. The member path writes that object into `out.answer` and not into a local `out`, but its content is the same.

The problem is plain duplication. Nothing is broken, but the three copies of the answer must stay identical for clients, and the three session blocks must agree on the common fields. Keeping that in sync by hand is the risk.

I will add two small helpers next to `audit_login`. `session_for(person, account_id, client)` returns a `NewSession` with only the four shared fields filled. Each caller then sets its own extra fields on the returned value, so the member path still adds `member_id`, `account_id` and `workspace_id` afterwards. `sign_in_answer(token, person, with_member_keys)` returns the answer object. I could fold more into one big "complete sign-in" routine, but the paths really differ. They call `check_person_may_sign_in` with different second and third arguments. The member path builds `TokenOptions` with a tenant, account and member, while the others pass a default. `write_login_log` gets a member id in one place and `std::nullopt` in another. The audit text differs, and the member path also returns `token_id`. A single routine would need parameters for all of that, so I will share only the parts that are truly common.

The main edge case is the `with_member_keys` flag. Local and member sign-in pass `true` to `user_json`, while password login passes `false`. Each caller must keep its current value, or password login would suddenly expose member keys, or the other paths would drop them. The account id parameter of `session_for` is `std::optional<int64_t>` because `NewSession::user_id` probably accepts an optional. All current callers pass a plain id, which converts. The token goes in as the issued string, and the member path still reads `issued.token_id` separately.

Alongside this, the JSON text helper is being consolidated. Both the members code and the accounts client had identical `json_text`/`text_of` functions. The single definition moves into the accounts client and is declared in its header. The members header pulls it in with a using-declaration, so existing `members::json_text` callers keep compiling. Inside the client, `text_of` calls become `json_text`. The definition has to sit outside the anonymous namespace so it links from the members side. Any other users of the removed `text_of` still need a check.

For tests, the point to pin down is that the answers stay the same. Password login should still return `success`, `token`, `user` without member keys, `company` and the access summaries. Code sign-in and member sign-in should return the same keys with member keys in `user`. Member sign-in should still record a session that carries the member, account and workspace ids, so that signing out or a super-administrator hand-over still ends that session and `/api/auth/me` returns 401.